Rendering a document's pages to PNG or JPEG files one by one is slower than it needs to be. Each render call rasterises the page and then encodes and writes the file before it returns, so the caller's next page cannot start until the previous file is on disk. The per-page render loop should let the encoding and writing of one page overlap the rendering of the next. Results callers see must stay the same: same files, same return values, and no half-written outputs.

Right now RenderPageToFile does everything in one go. It checks the format and output path, computes the pixel size with RenderSize, rasterises the flattened page, encodes it with EncodePng or EncodeJpeg, and then writes it through ReplaceFileAtomically. Encoding and writing happen on the caller's thread, and nothing can overlap them. I will split it at the image. RenderPageImage does the checks and the rasterising and returns an empty RgbImage on any failure. WriteImageFile takes an image, encodes it and writes it atomically, and it rejects an unknown format, an empty output path or an empty image. RenderPageToFile stays as a thin composition with its existing signature. Its empty-output check still runs before rendering, as it did before, so no work is wasted.

The library's DARenderPageToFile then renders synchronously, so a bad page still returns 0, and hands the write to a bounded background queue. A queued write can only fail silently by leaving no file, so WriteImageFile must never leave a partial file behind. That is why the atomic replace stays inside it. Other entry points that read files or change state have to drain the queue first. Tests should pin down that RenderPageToFile's results are unchanged for a bad format, an empty output and an undrawable page. They should also check that WriteImageFile returns false and writes nothing when given an empty image.